Resetting a ray between traces costs too much time. The reset clears the per-surface hit and direction arrays one long double at a time, which is slow on the x87 and sits in the innermost loop of every trace. It should be faster while leaving exactly the same slots at +0.0, so trace results do not change.

TD3Ray::Reset zeroes the scalar state and then walks two loops. It clears HitHeight, HitX, HitY, HitZ and MaxSinSq for k from 0 to last, where last is touchedSurfaces capped at 64. It clears DirL, DirM and DirN for k from 0 to lastDir, where lastDir is last + 1 capped at 65. Each store is a separate long double write, and on the x87 that is the slow part. An all-zero byte pattern is +0.0 for long double, and zeroing the padding bytes does no harm. So I can clear each array with one std::memset (which needs <cstring>) over the same ranges. For the hit arrays that is sizeof(Real) times last + 1. For the direction arrays it is sizeof(Real) times last + 2, capped at 66, which is the old lastDir + 1 element count. I keep using touchedSurfaces instead of clearing whole arrays, because most traces touch only a few surfaces.

The byte counts must never go past the declared array lengths, so I will check in the header that the hit arrays hold at least 65 entries and the direction arrays at least 66. I also need to confirm that touchedSurfaces cannot be negative. The old loop simply did nothing in that case, but a negative count cast to size_t would be enormous. A test should run a trace that touches some surfaces, reset the ray, and check that every slot reads +0.0. It should also cover a count above 64 to pin the cap.